Today, turning saved queries into server views ends with the status label showing only "Bereit.", however many views were made. Nobody can tell how many were created, how many were translated, how many the server refused, or how many could not become a view at all. Views the server refuses as rewritten are simply lost. The run should end with a German summary of those counts. Where the server refuses the rewritten view, it should try the view again from its translation.

Create_View now returns a bool, and a rewriting error throws TabrixError. The bool is true once the create has gone out, even when the server refused it, as long as no close was requested. It is false when a close during the listing ends things early. The caller therefore cannot tell a created view from a refused one or one that was never sent, and it cannot count them. The send helper judges server errors in place, and listWarning hides any description starting with "S0021".

I am going to have Create_View return a result with an outcome, a reason and an error number. A rewrite failure becomes the NotSent outcome with ViewRewriteErrorNumber instead of throwing, so one bad query no longer breaks the counting. Returning a value rather than adding counters to the host keeps judging and tallying apart. The window tests have to change with it. A single Sybase run should end with "Sichten: 2 angelegt, davon 0 übersetzt, 0 abgewiesen, 0 keine Sicht möglich". The conversion-window test should check ViewOutcome::Created rather than a bool. A close that comes after the drop still creates the view and reports the end request separately. A close during the listing gives EndedEarly.